The test file for program-chain parsing builds saved-program byte images with its own local helpers: a writer that lays out link, line number, tokens and terminator; small byte-patching and truncation helpers; and a two-line fixture. Other tests probably need the same images, and copying the helpers into each would let the copies drift apart. The goal is a single shared place for these test-only builders, so every test produces saved programs the same way. Test behaviour and the bytes produced must stay exactly the same.

At present this file defines a Bytes alias and a BuiltLine struct, plus savedProgram. For each line, savedProgram writes a two-byte little-endian link holding base plus the offset where the next line begins, then the two-byte line number, then the tokens and a 0x00. After the last line it writes a zero link and any padding. The file also has withByte and cut for fault cases and a kTwoLines fixture: lines 10 and 20 at 0x8001, each tokenised as END, 6 bytes apiece, with the zero link at offset 12. None of this depends on this file, so it belongs in a shared test header.

My plan is to move all of it into "basic/saved_program.h" and include that here. I will keep a local alias, Bytes = ProgramBytes, so the SAMPLE.BAS constant and the FaultCase tables compile unchanged. A smaller move that shares only savedProgram is possible, but the fault tables depend on withByte, cut and kTwoLines too. Sharing only part would leave the other helpers to be copied again later. Because the header now defines kTwoLines as a const at namespace scope, I need to check that including it from more than one test file does not cause duplicate symbols, and that PrintTo and the anonymous namespace still sit correctly around the include.

The header has to reproduce the layout byte for byte. The link is computed as base + next and split into low and high bytes. withByte uses at(), which bounds-checks the offset, and cut resizes the buffer. The existing tests are the check here: the SAMPLE.BAS comparison and every ProgramChainFaultTest case should pass untouched. That confirms the shared writer matches the old one exactly, including offsets 0, 6 and 12 in kTwoLines.